Scripts can draw sprites and billboards only with the default shading. They have no way to draw a 2D sprite, a billboard set or a custom billboard through an effect. Scripts need effect-aware variants: draw2DWithEffect on vertex buffers, drawBillboardsWithEffect and drawCustomBillboardWithEffect. These should be available whenever the effects subsystem is present, so scripted particles and sprites can use custom shaders.

Today SpriteSystem::drawSprite takes only the buffer and an optional world matrix, and it forwards those to geometry::drawSprite. drawBillboards and drawCustomBillboard already accept an EffectPass pointer, so sprites are the odd one out. I'm giving drawSprite a trailing EffectPass* that defaults to nullptr in the header, and passing it through to geometry::drawSprite. Existing callers such as vbDraw2D stay unchanged, and geometry::drawSprite probably needs the matching parameter. Threading the pass through is simpler than having the sprite system own effect lookup.

Mapping a script effect value to a pass lives in a std::function hook. It is set with setEffectPasses, and when it is unset the variants are not registered at all. When the hook gives no pass, the variants draw nothing. Tests should check where the new functions sit in registration order relative to their neighbours. They should also check that drawing happens between the pass's begin and end, and that effects which refuse to begin or give no pass are handled.